Tags in version 2.2 show no texts at all. Title, artist, comment and the rest come up empty even though the frames are there. In 2.3 tags, a frame with the grouping flag set is read with its group byte taken as part of the text.

The limit on decompressed data applies to each frame on its own, so a tag full of compressed frames can still inflate a great deal in total. A damaged or hostile frame can also carry a text far longer than an edit field can hold.

Wanted: 2.2 texts show as their 2.3 forms do, grouped 2.3 frames read correctly, decompression bounded per tag, and shown texts capped at what a line edit holds.

Today `decodeFrame` picks the record's field with `textFieldOf(frame.FrameID)` and checks for COMM and WXXX by the frame's own id. A 2.2 frame has a three-letter id such as TT2 or COM, so nothing matches and every text stays empty. I will map the id to its 2.3 name with `v23FrameID` whenever the version is 2, and use that mapped id for decoding, for `isDecoded` and for a new `fieldOfFrame`. That is why `isDecoded` now needs the version. Mapping the id is simpler than keeping a second table of 2.2 names beside `textFieldOf`, and the writer already reasons in 2.3 names.

In `frameContent`, the 2.3 path skips the four size bytes when the compression flag is set, but it ignores grouping. The format byte also has a grouping bit, `Grouping23`, and that frame carries one group byte after the size. I will count both prefixes, the same way the 2.4 path counts its grouping and data-length bytes, and slice them off before inflating or returning the frame. A frame with no prefix still returns `frame.Data` unchanged, without a copy. The compression and encryption constants move out of this file so the reader and writer can share them, probably into the header unit.

`LargestInflated` bounds a single frame, but nothing bounds the tag as a whole. I will pass an `Inflation` through `frameContent` and `inflated`, and have each inflation draw on what is left of it. The loop stops once the output passes `inflation.left`. The amount used is then subtracted, clamped so the balance never goes below zero, and an oversized result is rejected, which also spends whatever remained. Every caller must now supply the budget: `textsOfFrames`, the writer's `standsForShownText`, `addMissingFrames` and `editedFrameData`. How large the default budget is belongs to the type's definition, so I still need to look at it.

Forward decoding lets a later frame overwrite an earlier one, but it still inflates every frame along the way, so it wastes the shared budget. `decodeFrames` will walk the frames from the end instead and fill each field from the last frame that actually yields its text. Earlier frames for a field already filled are not decoded at all. `decodeFrame` now returns false when content is missing or when a comment or URL has a description. That keeps a player's COMM from blocking an earlier user comment, which matches what the old overwrite order produced. Every decoded text is also cut to 32767 characters by `shown`, the most a line edit holds.

The writer probably needs to know whether any frame for a field holds a non-empty value, including second and later values in a multi-value text frame, even when the record shows nothing. `holdsText` walks each value with `decodeText` and answers that. It uses its own fresh budget because it runs outside a read. Where it is called still needs checking on the writer's side.

Tests should pin down several things. 2.2 frames for title, artist, album, year, track, genre, comment, URL, composer, original artist and encoder show their texts, both plain and with the whole tag unsynchronised. A 2.2 picture stays in the file. The frames of a 2.2 tag with the header's compression bit are not read. A grouped 2.3 frame, compressed or not, reads without its group byte. Many compressed frames together stop at the budget. An overlong text shows cut to the limit. Among duplicate frames, the last usable one wins, and a COMM with a description is skipped in favour of an earlier one without.